When a file is added to the card, whether an image, melody or movie, by button, drop or the command line, its title is the whole file name with its extension: "photo.jpg", "花火.mp4". That title lands in the card's management table, so the phone, the lists, the commit summary and the duplicate question all show it with the extension. The extension is noise on the handset. For a converted picture it is also wrong, because a PNG ends up stored as a JPG but is still titled ".png". The wanted title is the file's name without its extension, while the source file name itself stays as it is.

Today the title for a queued item is probably taken straight from the file name. It is the user's own file name even for a converted copy, since the plan summary names a converted copy by the user's original file. That string is stored in the entry's title, shows in column 3 of the image list, and survives a commit and reload. It also appears in the commit question ("待ち受け画像 STIL0003.JPG「photo.jpg」 ← …") and in the same-content question. The extension is carried along everywhere because nothing ever drops it.

I want to strip the extension once, where the title is derived, and not in each place that displays it. Trimming at display time in the table view, the summary and the CLI printer is tempting. But the card's table would still hold "photo.jpg", the phone would show it, and after a reload the old form would come back. The commit test checks the list after refreshing from the card, so the stored title itself has to be "photo". The entry's sourceName must keep its extension, because that is the file to copy. The queueing test should keep asserting sourceName "photo.jpg" next to title "photo".

Edge cases need care. Only the last extension goes: "sea-again.jpg" becomes "sea-again", and upper case works too, so "CAT.JPG" becomes "CAT". A converted copy takes its title from the user's file, "photo_big.png" giving "photo_big", not from the temporary copy's ".JPG". Titles end up in CP932. I would rather strip on the Unicode name before encoding than hunt for a dot in the bytes, which keeps Japanese names like 花火 or 名前 clean. A name that is only an extension, or has no dot at all, still needs a look, so the title never ends up empty. Melodies that carry their own embedded title keep it. Only the file-name fallback changes.

Several test files have to follow. These cover adding images, dropping, the movie window's converted clip, the CLI apply run and its printed list, plan summary details, queueing, and fitting a converted photo, where the CP932 title loses its ".png". That last test's comment should say the extension is gone.

The tests should pin down a few things. The queued entry's title has no extension while sourceName keeps it. The GUI cell and the reloaded column both read "photo". The commit question and the duplicate question quote the bare title. The CLI reload gives the same title for normal and converted files. The expected size cell, derived from the byte count, stays unchanged.